The skin-manager tests reach under the framework to watch messages. They subclass windows with raw Win32 calls, which needs <commctrl.h> and a fixed include order. They also replace a control's message method by saving the old one and chaining to it by hand. On the application window they have to unhook and rehook a listener after every change of default manager so that it is asked last. Each test also builds its own command log. I want these tests to use the framework's own hooking, with ordered pass-on and automatic removal, and one shared recorder for skin commands, so the tests are shorter and less fragile.

Today `TFakeProvider` installs a comctl32 subclass on the form's window. It sets that up with `SetWindowSubclass` and a static `Procedure` that gets back `this` from the `DWORD_PTR` data. Its destructor removes the subclass only when `form_->HandleAllocated()`. The procedure answers `SMC_IS_SKINNED` with 1 and `SMC_GET_PROVIDER` with the provider pointer. It writes other commands and `WM_SETREDRAW` into `events`, then calls `DefSubclassProc`. All of this is why the file needs <commctrl.h> and the clang-format guard around the windows headers. The framework can now subclass a window itself and hand each message over as a `TMessage` with a pass-on callback. So I move the provider onto a `TWindowSubclass` member. The two answers set `message.Result` and return without passing on, and everything else goes through `passOn`. The member comes last in the class, after `form_`, `manager_` and `events`, because the lambda captures `this` and must not run before those exist. Removal now belongs to the member's destructor. That runs after the destructor body has emptied the `FormsWithProvider` entry. I still need to check that the framework class copes with a handle that is already gone, which is the case the old `HandleAllocated` check covered.

The theme-change test is the clumsiest part. The old `HookMainWindow` took a callback returning bool and gave back an int id. To make sure its listener saw only what the managers let through, the test had a `listenLast` helper. It unhooked the listener and hooked it again after each default-manager change. With the newer hook signature, hooks added later are asked first, and a hook passes the message on by calling `passOn`. So I can install the listener once at the very start, keep the returned `TRemovalToken` for cleanup, and drop both `listenLast()` calls. Each manager's hook is added after the listener. It therefore sees `WM_THEMECHANGED` first and keeps it, so `themeMessages` must stay empty in both places it is checked.

`ReceiversCanTellTheCommandsOfTheirManagerFromAnothers` saves `label->WindowProc` and assigns a lambda that calls the saved method. That is easy to get wrong, and nothing ever puts the old method back. I switch it to `label->MessageHooks().Add`, which returns a token that removes the hook when the test ends. The lambda filters the same way: `SM_SKINCMD` codes from `SMC_SKIN_SET` to `SMC_REFRESH` that carry `Param(mine)`. It then passes the message on.

The fixture's `SkinCommandLog` turns into a `TMessageRecorder` made by `SkinCommandRecorder()`. That recorder has one `Watch` for both controls and window handles, so `WatchWindow` goes away. The old `Route::Window` and `Route::Method` become the `sent` and `performed` flags on `Command(...)`. Comparisons go through `SequenceMatches` instead of `EXPECT_EQ` on entry vectors. Recorded entries are now generic messages, not decoded commands. So the filter in the active-toggle test has to call `SkinCommandCode(entry.wParam)` instead of reading a `code` field.

The meaning of each assertion must not change. The form is asked `SMC_IS_SKINNED` twice before `SMC_SKIN_REMOVED`. Form and label alternate through set, stop-fading and refresh. Mouse enter and leave reach the first window and then the second. The repeated `SetActiveControl(other)` must produce nothing new.

The same move has to happen in the other test files that used the old log. The skin-command and broadcast tests need it. So does the messages test, where `MessageLog` becomes a recorder built with `FrameworkNotification`. A fake that used to answer through a raw subclass there probably moves to `AnswerSkinned` or a similar helper. Once nothing includes the old log header, it can go.